When the disassembler runs, it reads the whole register file into memory and only then looks for the selected device's section. Register files hold many devices, so almost all of those bytes are never used. What I want is for only the chosen device's section to be kept while the file is read. Loading that section must give exactly the register tables that loading the whole file gives today. A file with no matching section must still fail the same way, and the built-in register data must behave the same as before.

Right now Disassembler calls ReadFileBytes for the register file, or takes DefaultRegisterFileBytes, and hands all of those bytes to LoadRegisterTable. The loader looks for the section line, either comparing raw bytes when the line is ASCII or decoding it from CP932. It then loads lines until the next line that starts with "DEVICE". I'll add a streaming reader that takes the file a piece at a time and keeps only that section, each line ending in LF. LoadRegisterTable can then run on the kept text unchanged, so the parsing logic exists in one place and I don't write a second loader.

The hard part is ending lines the same way the whole-buffer split does. CR, LF and CRLF each end a line. A CR at the very end of one piece followed by an LF at the start of the next must count as one line end. Bytes left after the last line end still form a final line. The section line has to be matched exactly as the loader matches it. An ASCII line is compared byte by byte. A line with non-ASCII bytes never equals an ASCII section line and is decoded otherwise. The section ends at "DEVICE" checked on the raw bytes, since those six bytes decode to that word only when they are those letters. Only the first matching section is kept, and anything after the next DEVICE line is ignored. Both the file path and the built-in bytes go through the reader, and the loading step then uses the section.

The existing test file already mixes lead bytes without their second byte, invalid bytes, lone CR and LF, and no final line end. I'll add a second P16X section after a later DEVICE line, so the test proves the first section wins. For piece sizes 1, 2 and 5, and one piece larger than the whole file, the test should check three things. The section is empty exactly when the section is not found. Loading the section returns the same found result. The tables, with a pre-set "KEPT" entry at 0x40, come out equal to the whole-file load.